The project-list screen tests carry their own private copy of the network-idle wait, which duplicates the shared test base's helper. The shared waits also give no failure message and no result a test could branch on. Tests should use one shared wait that reports time-outs clearly.

The project-list test fixture defines its own `waitForNetworkIdle()`. It returns the raw `waitFor` result on whether `UIApplication::sharedApplication()->isNetworkActivityIndicatorVisible()` is false. It does not settle the host afterwards. It also hides the `ScreenTestCase::waitForNetworkIdle()` that the base already offers. The base version is `void`, though, and adds only a bare `EXPECT_TRUE` and a `host->settle()`. That is probably why the local bool copy exists: some caller wants the result. Rather than keep two versions, I am making the base `waitForAnswers()` and `waitForNetworkIdle()` return the bool. Each also streams a message into its `EXPECT_TRUE`, then calls `host->settle()` and returns.

Once that is done, the local helper goes. So does its `UIKit/UIApplication.h` include, and the now-unused includes in the other test files. Callers that used the local copy now also get a settle, and a failure message on time-out. That is stricter, but I think it is right. The tests should still pass, and a time-out should now fail with "the network activity indicator is still on".